Saving with a name that holds double quotes goes wrong. Typing `Ihr "Name" 2026` in Save As writes `Name.pfo` into the dialog's current folder, which can silently overwrite an unrelated file. The open dialog has the same fault and may open `Name.pfo` when the typed name does not exist. A typed name with quotes should be taken whole, as typed, and in the folder typed. It should get the default extension and the usual replace question when it is saved, and a "file not found" message when it is opened and missing. Tests should pin this down.

The widget file dialog reads a typed name holding '"' as a list of quoted names. It returns the first quoted part, resolved against its current folder. An earlier test already makes sure such a name can be typed or pasted. The code behind that test, AcceptQuotedNames, only selects an existing file in the list when the typed text names one. It does not help a new name in Save As, and it does not help when the typed name is missing on open. In both cases the dialog still splits the name, and the caller gets the wrong path.

The cause sits in the dialog's accept step, so the fix belongs there too. I subclass QFileDialog and override accept(). When the visible name edit holds no '"', it defers to the base class, so the behaviour for every other name stays as it is. When the edit does hold a '"', the override resolves the text against directory(). If the result is a folder, it moves into that folder. A name with no '.' gets defaultSuffix(). Open mode with a missing file shows the project's own not-found message and stays. Save mode with an existing file asks the replace question unless DontConfirmOverwrite is set, and answering No keeps the dialog. Otherwise it records the path, emits fileSelected and filesSelected, and closes. Escaping the quotes before the dialog sees them would not work, because the dialog has no escape syntax, and relying on list selection only covers names that already exist. The caller must read the taken name rather than selectedFiles(). Where Execute fills FileName still needs a look. While I am in AcceptQuotedNames, the index it selects should be mapped through proxyModel() when a proxy is set.

The edge cases are these: a bare name placed in the dialog's folder, a full path into another folder, a name that already carries ".pfo", an overwrite that is accepted, and one that is refused. On the open side, a quoted name that is missing must not fall back to a file named by its quoted part.

The tests must act as the user does. A helper, TypeNameAndPress, waits for the window to be active and types into fileNameEdit. It checks that the edit holds exactly what was typed, and closes the completer popup if it is showing. Then it clicks the real Save or Open button in buttonBox through the window handle, after checking with childAt that the button is really under that point. That way the dialog's own accept path runs, not a shortcut.

The save test builds two folders, "here" and "elsewhere". Next to the file `Old "One".pfo` it places a decoy `Name.pfo`, which a buggy dialog would pick. A table of rows gives the typed text, the answers ModalDriver gives to the replace question, and the expected path, which is empty when the dialog ends cancelled. After a refusal the dialog stays open, so the step rejects it itself. Each row checks Execute's result, FileName when a path is expected, and, where there are answers, the exact text "Old \"One\".pfo already exists.\nDo you want to replace it?".

The open test types `Ihr "Name" 2026.pfo` into a folder that holds only `Name.pfo`. It expects Execute to return false, the message "Ihr \"Name\" 2026.pfo\nFile not found.\nPlease verify the correct file name was given.", and FileName left at "before". The tests need QMessageBox and std::filesystem included, with an fs alias.